Loading a directory of FASTA files today gathers every record of every file into one vector before anything can use them. Callers that only need to walk the records once, or that only need to know how many there are, still pay the memory cost of holding all sequences at once, and large target sets make that heavy. I want a way to read the records of a list of files one at a time, in the same order and with the same error behaviour as the full load, plus a way to count them without keeping them.

At present load_sequences_from_directory lists the files, then for each path opens an InputFile, wraps it in a MultiFastaReader, and pushes every record into a vector, returning at the first open or read error. That ordering and error rule are what callers rely on. The only problem is that the loop lives inside the loader, so nothing can take records one by one.

I'll lift that loop into a small stream object. It keeps the paths, the index of the next path, and an optional reader for the current file. next fills the caller's record, so its storage is reused. It returns true while the current reader yields records. When a reader runs dry, the stream drops that reader so the file closes, then opens the next path. It returns false once the index reaches the end. On any error it also jumps the index to the end, so later calls return false rather than trying more files. Empty files simply pass through. The loader becomes a thin drain of the stream, so the two can't drift apart. The counting function drains the same stream into a single reused record. Because of this it meets errors exactly where the stream would, and an empty path list gives zero. The header needs <optional> and <cstddef> for the new members.

Tests should cover several things. Records should come out in list order across files, including an empty file in the middle. The stream should keep returning false after the end. The count should match the streamed records, and an empty list should count zero. For errors, the expected number of records should come before the failure for both an invalid UTF-8 read and a missing file. Nothing should follow an error, and the count should return the same error message.